When a mode's panels are shown or hidden before the main window first appears, the window opens sized for the layout as it was before, not as it is now, so content is cramped or needlessly scrolled. Later, when a panel grows, the window often does not grow by enough, or grows only rightwards and downwards, so a window that opened centred drifts off-centre. The window should open sized to the panels it actually shows, and when a panel needs more room it should grow by what that panel lacks, stay centred, and remain on screen.

Today fitToScreen takes the window's sizeHint() whenever the window has not been resized explicitly, and bounds it to the room on the screen. That hint comes from nested layouts that cache their children's size hints and renew them only when they are activated. If panels are shown or hidden before the first showing, those caches are probably never renewed, and the window is measured as it was before. I will settle the layouts first: walk every child widget in reverse findChildren order, so inner layouts usually activate before their outer ones, and activate each layout. A scroll area's hint follows its panel, and no layout links the two, so each QScrollArea also gets updateGeometry(). At the end I invalidate and activate the root layout, so the top level reads fresh sizes.

The scroll wrapper's growWindow has similar trouble. The event filter calls updateGeometry() as soon as the panel posts LayoutRequest, before the panel has laid itself out, and the queued growWindow then trusts win->sizeHint(), which can still lag behind. I will move updateGeometry() into growWindow, which runs after the queued call. There the shortfall is clear: the scroll area's own sizeHint() minus its current size, clamped at zero. Adding that to the window's present size avoids relying on the window's hint at all.

Placement changes as well. Right now the window resizes from its current top-left, and it moves only when the new frame falls off the area. I will build the grown frame from frameGeometry(), widen it by frameMargins, and keep its centre where it was. Then I resize and move to clampedInto(frame, area). A centred window stays centred, and one near an edge still gets pulled back inside. The existing guards stay in place: nothing happens for a hidden, maximized or full-screen window, and nothing happens when the target equals the current size. The target is still bounded by roomFor and never shrinks below the current size.

A test should cover these cases. Hide a panel before the first show, then check that the opened size matches the settled layout. Enlarge a panel inside the scroll area of a centred window, then check that the window grows by the shortfall and keeps its centre. Push the window near a screen edge, then check that the grown frame stays inside the available area.